The main program needs to build a simulator scenario from a scenario file plus `--sim` keys, in the same way that AnalyserLigneCommande already does. Today only the command-line analyser has that logic. Reading the file first and then layering keys over it, with the same error wording, should behave identically in both places.

Today AnalyserLigneCommande composes the scenario itself. If lues.fichierScenario is not empty, it calls LireFichierScenario. Then it goes through cles in order, calling AppliquerCle for each one. When a key is refused, it reports the error as "--" followed by the key name, " : " and the reason. The main program now has to do the same thing with options.scenarioSimulateur and options.clesSimulateur. The only difference is that its errors start with "--sim ". Copying the loop would let the two places drift apart.

So I am moving the loop into ComposerScenario next to LireFichierScenario. It takes the prefix as a string_view, so each caller chooses its own label. AnalyserLigneCommande passes "--", which keeps its message text as it is now. An empty file name still means no file. The file is still read before the keys, and keys still apply in their own order. Failing on the first bad key and leaving erreur set also stays the same. Tests should cover three things: a key overriding a value from the file, an error message carrying the right prefix for each caller, and an empty path skipping the file.